When a debug run (`-d`) fails in a step that sits between a decrypt step and its matching encrypt step, the run stops at once, but the protected workload file (for example the Compile scenario's `workload.c`) can be left decrypted while the run's saved state is deleted. Nothing is left that would put the file back. An ended run should always leave the workload files as they were before it started, in their encrypted form, with no leftover `.enc` file and no saved state.

A plan can group a decrypt step, one or more scenario steps and an encrypt step under one group, here "DA". In a debug run, a failing scenario ends the run straight away, and the state record in `bin/harstate.xml` is removed. The trouble is the order of these events. The run probably deletes its state record without first running, or standing in for, the pending encrypt step of the group. The workload then stays plain, and a `.enc` companion file may be left beside it. Because the state is gone, a later start does not know the file still needs restoring.

I want the early end to restore every file that the group decrypted, and only then drop the state record. I prefer this to resuming the rest of the plan, because a debug run is meant to stop right away. I also prefer it to keeping the state for the next start: the outcome should be clean now, and the state file is expected to be absent afterwards. Probably the cleanest way is to restore the file to exactly its earlier bytes instead of encrypting it afresh. I still need to check how the encrypt step behaves, because the test compares the contents byte for byte.

The test writes a signed scenario whose only script exits with status 3. It then builds a plan that runs security, decrypt, the failing scenario and encrypt, all in group "DA". It reads the encrypted workload before the run and starts the program with `-p Fails -i 1 -n -d`. After the run it checks three things: no `harstate.xml`, no `workload.c.enc`, and a workload identical to the saved encrypted bytes. Because the run registers a desktop autostart entry, the test removes that file under `XDG_CONFIG_HOME` at the end so it does not affect other tests.